When "Grabar" is chosen from the panel's menu while the identification number field still has the focus, the save should use the number just typed. It should not complain "Ingrese Nro de Identificación!" or report the check-digit error more than once. The field should keep the typed text, as a user who saves straight from the field expects.

A menu command, unlike a button, does not take the focus. So when "Grabar" runs from the menu, the identification number field on the form is never left and its typed text probably never reaches the value the save checks. The save then sees an empty number and asks for one. The obvious fix would be to force the field's exit before saving. But the check digit's exit clears the field, and with an invalid digit it shows its message again. So the menu save should only read the focused field's text into its value and not run its exit. The parcel line form, whose price field gets the same treatment, shows this split: from the menu the field's exit message is skipped, while the button takes the focus and so leaves the field first.

The test types a name, picks a type, puts the focus on edtQZVPadroncuitcont, and types a number without leaving. It then runs "Grabar" through runMenuCommand and expects Done. It checks that "Ingrese Nro de Identificación!" is absent and that the check-digit message appears at most once. If the WDATOSCONTRIB panel is loaded, it checks that the field still holds 20123456785, which shows the field was not cleared.